When a saved frame stream holds damaged records but some frames are still stored, the scan and volume commands finish quietly and the user never hears about the damage. They should print a warning naming the file, the record and the problem, so partial damage is not missed.

Today StoreSession::run takes the path, the last stage and an optional stage callback. stageEnded only forwards to stageHook_ and marks whether the last stage has ended. When no frame is stored, run raises "No images Error", and per the header that message now carries the file and why. When some frames are stored despite damage, the problem stays in the trace, which callers such as runVolume send to a quiet stream. The intake probably already records the first damage as sourceProblem(). So the gap is reporting that problem when the stream stage finishes and the stream is done.

I give run a required std::ostream& for warnings rather than writing to the trace. The trace is often silenced, while warnings should reach the user. I keep a pointer to it and write "warning: " plus the problem when the Stream stage ends with done set and the problem is non-empty. Every caller has to change: runScan and runVolume pass err, and the benchmark passes std::cerr. Tests should pin the warning text in the file: record: message form, and check that nothing is printed for a clean file.